Two editor test fixtures each carry their own copy of the code that writes a groove library ("gd.bin", "gr.bin") into the development folder, and their own copy of a helper that finds a view's centre in frame coordinates. Those copies should live in one shared place, so that future editor tests can reuse them and the copies cannot drift apart.

Both fixtures build a GrooveFixture and then write its catalogue to "gd.bin" and its block to "gr.bin" under folder.path() with binary ofstreams. They also each define a const centre(CView*) that takes the midpoint of getViewSize() and converts it with localToFrame on the parent view. The copies are identical. The common base class already owns the ScratchFolder and the peak-measuring helpers, so it is the natural home for both. I'll add writeGrooveLibrary(GrooveFixture&) there as a const member, since it only reads folder. centre uses no fixture state, so it can be static. The base file then needs to include the GrooveFixture header.

In each derived fixture, the write code becomes a single call to writeGrooveLibrary, and the local centre is deleted. Existing callers such as rowPoint, clickRow and clickControl keep calling centre unchanged. The point stays unzoomed, as before. No behaviour should change: the same two files with the same bytes, and the same click points. The existing browser and drag tests passing unmodified is the check.